Once a document is open or saved, the editor keeps nothing about the file on disk, such as its size, modification time or which file it was. So it cannot later tell whether another program has changed or replaced the file. The open and save routines should report what the file was when read and what it is after writing, and the document should keep that.

At present ReadWholeFile and WriteWholeFile return only a FileError, and CEditorDoc stores only the path. I'll give both routines an optional io::FileIdentity out-parameter that defaults to nullptr, so existing callers still compile. I'll also add io::IdentityOf(path), which follows symbolic links and sets exists to false when nothing is at the path. On Unix the read path already calls stat, so I take the identity from that same stat result: device, inode, size and mtime in nanoseconds. That describes the file whose bytes were read, and a second lookup could see a different file. The Qt fallback has no inode, so it uses QFileInfo size and lastModified in milliseconds scaled to nanoseconds. After a write I take the identity only once the read-back check passes, because the rename changes the inode.

CEditorDoc stores the identity after a successful open or save and resets it on a new document. It also resets m_format there, which is probably declared elsewhere and still needs a check. The identity is set only on success. Tests should cover these points: a read returns the same identity that IdentityOf gives afterwards, a save changes the inode on Unix, and a missing path reports not existing.